The lit shading that block cells get is locked inside the block renderer. The code that looks up a lit shader's constants, finds the camera position and uploads the light, matrices and colours is private to it. So any other object that should look like the blocks, lit the same way on both the full and the basic shader paths, cannot reuse it. It would have to copy that logic and drift from it. I want that shading, and the binding of the block textures, to be usable by other drawn objects, with the blocks themselves still looking exactly as they do now.

Today the block renderer keeps a private Registers struct with the eye, light, clip, world transpose, world inverse, diffuse, ambient, specular, light range and light attenuation registers. It fills them once when it loads and re-uploads them for every cell through two private helpers. DrawFullPath lights the cell from the world-space light and sends the colours to the pixel shader. DrawBasicPath lights every block from a fixed point in front of the well and sends colours, range and attenuation to the vertex shader. Begin binds the path's shaders and textures and records eye_. None of this can be reached from outside the class, so a second kind of lit object has no way to share it.

I plan to turn the register set into a public struct, ShadingRegisters, with the same fields, each defaulting to -1 for a constant the program lacks. It gets a Find method that takes the vertex shader and "the shader that takes the colours". That is the pixel shader on the full paths and the vertex shader on the basic one, and either may be null. The two draw helpers merge into one free function, SetLitConstants, with a basic flag and the eye passed in explicitly, because a caller outside the renderer has no eye_. CameraEye returns the camera's world position, or the origin when there is no render device. Texture binding moves into a public BindTextures: diffuse, normal and cube map on stages 0..2 on the full paths, the environment map on stage 0 on the basic path. I prefer free functions over exposing the renderer's members or subclassing it, because other objects will use their own programs and meshes and only need the constant layout and the upload. Alongside this, the figure code gets a public accessor for the engine's view x projection that returns identity without a device, so callers can build CellMatrices themselves.

A few edge cases matter. A program that lacks a constant must be skipped quietly, which the -1 default should cover, but I still need to check that the upload side really guards every register. Null shaders in Find have to be tolerated. With no device, the eye falls back to the origin and the view-projection to identity. The basic path must keep using its fixed light point and ignore the passed light. The header now forward-declares CShader, and the implementation file needs DrawCell and Begin rewritten on top of these pieces.

Tests should pin down several things. Block cells should upload the same values to the same registers as before on each path. A shader missing some constants should upload only what it has. On the basic path the light argument should not affect the result. Without a device, the eye and the view-projection helpers should return the origin and identity.